FILLRGN records in EMF playback are handled wrongly in two ways. When one of them appears between BEGINPATH and ENDPATH, painting the region's rectangles throws away the path that the metafile is building, so later path fills and strokes come out wrong. A hatched brush over a transparent background also fills the region solid, where the reference renderer paints nothing. A region fill should paint at once, leave any path under construction intact, and follow the same brush-fill rules as the other shape records.

Today DoFillRgn picks the brush, either a stock brush or SelectStoredObject. It then calls painter.StartPath(0, 0), adds one closed four-corner figure per rectangle read from offset 64 in 16-byte steps, and calls PaintPath(true, false). At the end it restores the fill colour. It never looks at whether a path is being recorded. StartPath starts the painter's pending path from scratch, so any figures that an earlier RECTANGLE, ELLIPSE or ROUNDRECT added inside the path bracket are lost. It also fills whenever it gets this far, with no check on the brush style or the background mode.

The other shape records are moving to a BrushFills() test in place of brush_on, and they add figures to the pending path while in_path is set. FILLRGN is different from them: it is a paint operation, not a path construct, so it should not join the path. The painter already has a way to emit a figure while keeping the pending path: WriteFigure swaps pending_path_ and path_open_ out and then back in. I'll use a PaintAside(callback) wrapper that does the same thing around a full start, build and paint sequence. I'll move the rectangle loop into a free helper in an anonymous namespace. It takes the player and reaches the painter through m.Painter() and the mapping through MapX and MapY, which keeps DoFillRgn short. I'm not calling AddRectangle from the clip file, because it now maps through whatever XFORM it is passed rather than through the player, and these rectangles go through the normal mapping.

Edge cases: a count of zero still leads to a paint of an empty path, which should draw nothing. The fill colour still has to be restored even when BrushFills() is false. A test should play BEGINPATH, RECTANGLE, FILLRGN, ENDPATH, FILLPATH and check that the rectangle is still filled and the region is painted once. A second test should check that a hatched brush with TRANSPARENT background mode produces no output for FILLRGN.